The file layer declared in host/files.h has no Windows implementation yet; its source is only a placeholder, so nothing that needs to create, read or write files, set attributes, walk folders, or find the current or temporary folder can be built or run on Windows. I need a Windows version of everything that header declares, with the same behaviour the rest of the code expects: failures surface as HostError with the path and the system's explanation, large files work, and folders can be created together with their missing parents.

The source is empty apart from a placeholder comment, so every function host/files.h declares has to be written here against Win32. The interface is probably shared with another platform, which is why NativePath exists at all. On Windows the paths callers hand in are already usable by the ANSI calls, so it can return its argument unchanged. I still need to check the header to make sure each signature matches: OutputFile, InputFile, the name functions, and PlatformTempPath.

ReadFile and WriteFile take a DWORD count, but the interface takes size_t. A single call can't be trusted with an arbitrary size_t, so both loops split the request into pieces of at most 1 << 30 bytes. On the write side, a successful WriteFile that writes zero bytes would loop forever, so I treat it as ERROR_DISK_FULL. On the read side, zero bytes means end of file. Read returns the short total in that case and doesn't throw. InputFile keeps its own position_, advanced by what Read returns and set from the pointer SetFilePointerEx reports after Seek. That way Position needs no system call and stays const. Size asks GetFileSizeEx every time.

Ownership follows the usual handle pattern. Move construction and move assignment take the handle with std::exchange and leave kNoNativeFile behind, and the destructors close quietly. OutputFile::Close is different: a failing CloseHandle on a written file can mean lost data, so Close throws a "Cannot write file" error. Exchanging the handle out first means a later destructor never closes it twice. Every error goes through one helper that builds the message from the action, the quoted path and win32::ErrorText. That is more useful than a bare code and keeps the wording uniform.

SetLastWriteTime takes a packed DOS date and time, high word date and low word time. DOS stamps are local time, so they pass through DosDateTimeToFileTime and LocalFileTimeToFileTime before SetFileTime. LocalFileTimeToFileTime applies the bias in force now, not the one at the stored date, and I note that in a comment. The function returns a bool rather than throwing, because a lost timestamp should not stop an extraction.

CreateFolderWithParents strips trailing separators, keeping a lone one, and then recurses. It tries CreateDirectoryA first. Only on ERROR_PATH_NOT_FOUND does it create the parent and retry. It finally falls back to FolderExists, so a folder that already exists, or that appears in the meantime, counts as success. ParentOf has to stop at a leading separator and at a bare drive such as "c:", because neither can be created, and recursing into them would only fail. ListFolder uses FindFirstFileA with "*.*" through win32::UniqueFind, so the handle is closed on every path, and it reports reparse points as links. It hands over every entry the search returns, so whether callers skip "." and ".." still needs a look. GetCurrentFolder grows its buffer when GetCurrentDirectoryA reports a larger need. PlatformTempPath must tell a fit from a too-small buffer: only a length below the capacity is a complete path.

Tests should pin down a few cases. A read past end of file should return the short count with a matching Position. Seek followed by Read should land where expected. A moved-from file should not close the handle. CreateFolderWithParents should succeed with several missing levels, with a trailing separator, and on a folder that already exists. PlatformTempPath should return nothing when the buffer is too small, and a path when it is large enough. Error messages should carry the quoted path.